The polygon-level min-width checks (check_min_width_poly and the raw collector under it) mishandle a polygon that crosses or touches itself. They read it as a ring. A clockwise lobe of a figure eight is then left whole, so its narrow part is missed. A loop drawn inside solid material gets reported as narrow. Such a polygon should be read as the region it covers, so the polygon checks give the same regions as the cell check, in either vertex order.

At present collect_min_width_violations_raw runs morphological_opening_violations and the edge-probe detector on each polygon with area, taking its vertices as one ring. For a self-meeting contour that is wrong. The opening sees a clockwise lobe as something to leave whole, and the probes measure across edges that run through material the union fills. The cell check unions shapes first, so it finds the right regions, and the two paths disagree. My fix is to first ask whether the contour meets itself anywhere other than the shared corners of consecutive edges. That includes crossings, touches and an edge folding back over the one before it. If it does, I take its non-zero union, split it into regions (an outer ring with its holes), and run both detectors on each region. Simple contours keep the current path, so ordinary polygons do not pay for an overlay.

The self-meeting test has to be exact on the overlay's grid. It has to collapse repeated and closing points, and a contour with fewer than 3 distinct points counts as not meeting itself. I'll check it against the integer simple_ring on fixed and random rings. The header comments for both functions need to say how such polygons are read. The tests should compare check_min_width_poly with check_min_width on figure eights, a loop inside a square, a vertex sitting on an edge, and a pentagram, with both vertex orders.